The sources in this codebase do not follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Some long calls are wrapped early and others run past the usual line width. Short switch cases are squashed onto one line. The goal is for every file, tests included, to match the project's formatter style so that reviews only show real edits, not layout churn.

The test fixtures put access specifiers flush left, as `protected:` and `private:` in `ReaderDb` and `public:`/`private:` in `ScopedTablePath`. The style elsewhere indents them one space. `SubsystemName` also wraps its `SubsystemNameSpec` construction at a point the formatter would choose differently, since the line limit probably allows `subsystem` to fit on the first line. The other readers and tests have the same kind of drift: wrapped `ReaderLookup::find` conditions, one-line `case` bodies in `DetInfo::GetName`, and hand-aligned table initialisers.

I prefer one formatter pass over the whole tree to hand-editing single files. That way the result is reproducible and later runs stay quiet. This is purely a whitespace and layout change, so no token may move, disappear or be reordered. The signatures of `ScopedTablePath`, the enum values in `Root`, and the SQL string contents must all stay identical. Re-wrapping the long `db->Query` call, whose string literal is already split in two, only changes where the call breaks. The literal pieces stay adjacent and concatenate to the same text. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.